WaitForByte always tries a read before it polls, even though it is only called for the writer's reply to a byte just sent, which cannot be there yet. Each byte costs a wasted read. It should cost one poll and one read, with unchanged timeout, stop and closed-port behaviour.

Today WaitForByte loops read, stop check, deadline check, then WaitInput, and ignores what WaitInput returns. Its callers use it right after sending a byte, so the first Read almost always comes back empty. A successful wait then leads to a second read on the next pass. I want the wait to come first and a read only when WaitInput reports input. I keep a ready flag that starts false and is set from WaitInput's result. I keep the loop's shape, including the stop and deadline checks ahead of each wait and the clamp to WaitSliceMs. The header comment needs updating to say it waits for a reply and costs one poll and one read per byte.

The edge case is a closed port. WaitInput probably returns false at once there. Without a read, the function would just spin on polls until the deadline, and the read's failure would never be seen. So when the wait fails and Enabled() is false, I set ready anyway. The closed port then still gets its read, as before, and the read fails at once just as it did. Tests should pin down several things with a fake port. No Read happens before the first successful WaitInput. Exactly one Read follows each ready poll. A byte is returned as soon as it is read. The function returns -1 at the deadline and on a stop request. On a disabled port, Read is still attempted after a failed wait.